Two spots in this test helper are not laid out the way the project's formatter wants: the six-row colour table in fillSmoothPalette and the buffer allocation call in ImageView. Any format check or later reformat flags or rewrites these lines and adds noise to unrelated reviews. They should match the formatter's output, with behaviour left exactly as it is.

In fillSmoothPalette, the rgb table of six triples is split across two lines. The formatter wants the entries aligned in columns, so {255, rising, 0} and {rising, 0, 255} each need an extra space after the closing brace to line up with the entries below or above them. In ImageView, the allocateBuffers call currently breaks inside the BufferLayout braced initialiser and carries the second false and the trailing 24 onto their own line. The formatter prefers to break right after the opening parenthesis and keep the whole BufferLayout{kImageWidth, kImageHeight, depth, trueColourOn8Bit, false, false, 24} together on one indented line, with view->buffers() on the next.

This is whitespace only. Same values, same argument order, same element order in the table, so the palette and the buffer layout do not change. I take the formatter's output as-is rather than hand-tuning it, so the format check stays quiet. No test changes are needed. Compiling and running the existing image tests, with their results unchanged, is enough.